The audit wizard dialog still reaches into Qt directly. It saves and restores its window position through the underlying QWidget, and it sets the window icon through a QIcon. The rest of the tool is moving to plain window-handle APIs and is dropping Qt includes from dialog code. The wizard should keep the same behaviour for its saved placement and its icon, without any Qt dependency in this file.

Right now CWizardDlg::OnInitDialog gets the QWidget through Widget() and passes it to RestoreNormalRect. It sets the icon with Widget()->setWindowIcon(LoadIcon(...)). OnQuit saves NormalRect(Widget()) back into run_.settings.placement[kWizardPlacement]. The placement helpers are being rewritten to take a CWnd and to work through GetWindowPlacement and SetWindowPlacement on rcNormalPosition, so these call sites have to pass *this instead. That same rewrite also covers the maximised and minimised cases the Qt version handled through normalGeometry. The Qt-returning LoadIcon is being split out. Production code gets an HICON from LoadIconHandle, and the Qt variant is only used by the resource tests. So I load the handle once and call SetIcon with it for both the big (TRUE) and small (FALSE) slots, the way CDlgObjTree already does.

I considered keeping a Qt bridge here. I chose not to, because the goal is to drop the QWidget include entirely. One thing to note: RestoreNormalRect now clamps using the client size, not the widget's minimum size. That is worth checking against the wizard's template. A test should check that a saved rect round-trips through NormalRect and RestoreNormalRect, and that a zero or inverted rect is still rejected.